Several test files each carry their own copy of the same "read a whole file into bytes" and "overwrite a file with these bytes" helpers. One copy lives in the shared test header under `test::readFile` and `test::writeFile`, and others are pasted locally into the conversion and end-to-end suites. The copies have started to drift in signature: some take a `std::string`, others an `fs::path`. I want one shared implementation that every suite uses, so that behaviour stays identical everywhere and a future fix only has to be made once. The integrity-mark tests should keep exercising exactly what they do today.

Right now the shared test header defines `writeFile` and `readFile` as inline functions in `ostrel::test`. `writeFile` opens an `ofstream` in binary mode with truncation and writes the vector. `readFile` opens an `ifstream` in binary mode and drains it through `istreambuf_iterator`. The conversion job tests and the convert end-to-end tests each define their own `readFile` (and the job tests also a `writeFile`) with the same bodies, but they take `fs::path`. The integrity-mark tests in this file go through the header versions everywhere. They seed content, reset a file to empty with `writeFile(path, {})`, read back the marked file in `lastBlock`, and flip bytes and rewrite in the tamper loop.

The problem is only duplication. Nothing is broken, but three copies of the same I/O code is an invitation to drift. I'm moving the real implementation into a support header, `support/file_bytes.h`, as `testing::readAll` and `testing::writeAll`, next to where `scratch_dir.h` is going. The local copies become `using` declarations. In the shared test header I'll keep the `ostrel::test` entry points alive with `using testing::readAll; using testing::writeAll;` rather than forwarding wrappers, so there is exactly one definition. Callers in this file then change from `test::readFile`/`test::writeFile` to `test::readAll`/`test::writeAll`.

I could have kept the old names and just deleted the duplicates. But a distinct name makes every remaining stray local `readFile` stand out, and it avoids any unqualified lookup silently picking a leftover local definition over the shared one. Renaming here is mechanical: every call site in this file swaps one-for-one, and none of the test logic or expectations change.

Some edge cases need checking. This file passes `std::string` paths, while the other suites pass `fs::path`. So the shared functions must accept both, probably by taking `fs::path` and relying on the implicit conversion from `std::string`; I need to confirm that when I write the header. `writeAll(path, {})` must still resolve without ambiguity and must still truncate to zero length. The mark tests depend on that, because `SetKeysAcceptsFourToFiftySixCharacters` resets the file before each `appendTo`, and the tamper test rewrites in place. The shared write therefore has to keep `std::ios::trunc`. Reading a missing file should still yield an empty vector, as the old iterator version did. The read-only test reads the file after `chmod` to owner-read only, which reading must tolerate; it did before.

Beyond this file, the ripemd160 tests call `test::writeFile` and need the same rename. The conversion and end-to-end suites drop their local definitions and include the new support header. Any other test that still calls `test::readFile` or a local `readFile` will fail to compile, and I need to search the tree for that. The build has to list the new support header wherever it lists `scratch_dir.h`.

For testing, the existing suites are the check, since they all run through the helpers. `AppendedMarkRoundTripsThroughTheReader` asserts that the marked size equals the content size plus `kMarkBlockSize` and that the prefix is unchanged, which pins exact byte-for-byte reads and writes. `FlippingAnyContentByteReportsChangedContent` pins truncating overwrites, since each rewrite must replace the previous bytes rather than append. `ReadOnlyFileIsLeftUntouched` pins that reading returns the original content. If the shared helpers keep binary mode and truncation, these pass unchanged.